Requests that have a download cache attached never use it. Every request goes to the network, even when the cache could answer on its own, and it never sends the stored validators that would let the server reply "not modified". When the network fails, the request reports an error even if its cache policy allows falling back to stored data. Separately, a synchronous request that reuses a connection belonging to the network thread closes the replaced stream on the wrong thread. Requests should honour the cache, and streams should close on the thread that serves them.

Today `runMain` builds the request headers, applies authorization, copies the headers into the message, configures proxies and starts the request. `cache` and `cachePolicy` are never consulted. I'll add a step right after `buildRequestHeaders` succeeds. A `cachePolicy` of 0 means the cache's `defaultCachePolicy()` applies. If `canUseCachedDataForRequest` agrees and `useDataFromCache` succeeds, the request is answered and stops there. Otherwise, when the policy has bit 4 or bit 8 set and a URL exists, I take the cached response headers for that URL and set `If-None-Match` from `Etag` and `If-Modified-Since` from `Last-Modified`. The lookup has to come before authorization, because a cache hit must not touch credentials or the network. The cached-data path may still fail when the cache holds no headers or data, so that case falls through to a real request.

`failWithError` returns early if the request was cancelled or already has an error. After that check, and before the error is recorded, I'll try the cache when the policy has bit 64 set and the cache says it can answer. The error is recorded only if that fails. Running this after the guard keeps a cancelled request from being revived.

In `startRequest`, `oldStream->close()` runs on whatever thread the current loop is on. A synchronous request that reuses a connection owned by the network thread therefore closes the stream off its loop. The stream will expose its `runLoop()`. If that loop exists and is not the current one, I'll post the close to it, capturing the shared pointer so the stream outlives the post. Otherwise I close inline as before.

Tests should cover: a cache hit sending nothing over the network; a stale entry producing both conditional headers; a failure with bit 64 set answering from the cache; and a cross-loop close.